The block benchmark always runs both of its block sizes, 64 and 256 frames, one after the other. When I profile the plug-in I want samples from one block size only, and I sometimes want to check a size other than those two. Today the only way is to edit the source and rebuild. Please let the user choose, from the command line, the one block size to measure. Runs that don't ask for a size should behave exactly as now, and the usage text and header comment should describe the new option.

The main loop iterates over a fixed list `{64, 256}`. For each entry it works out `blocks` from `seconds * kRate / block`, dispatches `effMainsChanged` and `effSetBlockSize`, and times our plug-in against libopenmpt in turns. The argument loop already parses flag/value pairs (`--seconds`, `--plugin`), stepping by two from index 2. So the simplest fix is to hoist the list into a `std::vector<int> blockSizes` that defaults to `{64, 256}`, and have a `--block` flag replace it with a single entry.

I replace the list rather than append to it, because the point is to isolate one size under a profiler, and mixing in the defaults would defeat that. The value has to be clamped. `left` and `right` are allocated at 16384 frames, so anything larger would overrun them. `atoi` returns 0 for garbage, and a block of 0 would divide by zero when computing `blocks`. So I clamp to 1..16384 with `std::clamp`, which probably needs `<algorithm>` included if it isn't already. A tiny block with a large `--seconds` makes `blocks` big, but that is the user's choice. If `--block` is given several times, the last one wins, the same as the other flags.

The usage string and the header comment both need updating. To check the change: run with no flag and confirm both sizes are still reported. Run with `--block 128` and confirm only 128 is measured. Run with `--block 0` and `--block 99999` and confirm they clamp to 1 and 16384 instead of crashing.